Players who struggle have no assist options. The game always runs at full speed, and there is no way past an area where they keep dying. They want a settable slower game speed, from half speed up to full, and a key or pad button that skips the current area once they have died there enough times. Any play that uses a skip must be recorded as assisted, so records stay honest.

Today runFrame steps the game straight from the caller's FrameInput. It tells the window the step's raw budgetMs and waits for that same budget in frameWait. Nothing lets the program stretch a frame or act on a skip. I want slowing the game to mean the same frame, shown further apart, not a change to the simulation. So a small pure helper, pacedBudget, should scale the budget by 100/speedPercent. Anything below 50 or at or above 100 returns the budget unchanged, so a bad value can never speed the game up or freeze it. With integer division, 33 ms at 50 % gives 66 ms. The scaled budget has to reach both setFrameBudget and frameWait. If it reached only one, a display that refreshes in step would disagree with the wait.

For the skip, I copy the input, let takeAreaSkip in program/area_skip.h consume it before stepGame, and report it through a new FrameHooks::skipped callback so the record keeper can note assist. The speed also comes through a hook, speedPercent, which defaults to 100 when it is unset. That keeps the frame loop ignorant of settings. The settings need a new skip_area action that older files may leave out, with its defaults filled in only where the file has not given those keys elsewhere. Tests should pin pacedBudget at the bounds (49, 50, 99, 100, above 100). They should also check that a skip fires the hook before the step.